Each RSA transform on a CRSA key redoes all the key-derived setup: Montgomery constants, the exponents mod P - 1 and Q - 1, and scratch allocation. Signing or verifying many messages with one key therefore does far more work than needed and allocates on every call. Repeated transforms with an unchanged key should be faster and allocate nothing after the first. Results must stay identical, and copying a key must still work.

Today CRSA defaults its constructor and copy operations, and every transform goes through the general ExpMod path. That path rebuilds the Montgomery context and window table for each call, and the private side recomputes its per-factor values as well. The fix is to prepare these values once and keep them. N, E, P, Q, D and U are public members that callers can change at any time, so there is nothing to hook for invalidation. Instead, a lazily made Prepared block in a mutable unique_ptr keeps copies of the numbers it was built from, and each part is rebuilt when they no longer compare equal. A unique_ptr and an atomic cannot be defaulted for copying, so the copy operations copy the key fields and random and leave the prepared values to be made again.

Transforms are const and may run at the same time on one object. I use an atomic busy_ flag: a caller that finds it set takes the general path rather than waiting on a lock. The prepared path covers only odd factors of two limbs or more with P < Q. Any other key, a base longer than the key, or a failed allocation falls back to the general path. I also move the sliding-window loop out of ExpMod so both paths share it, and I wipe the residue scratch after each use. Tests should check that both paths give equal results across key sizes, including P > Q, key fields changed between calls, and copied and assigned objects.